The sim device manager wakes its thread more often than it needs to. Client ticks already run on a single timer that fires only when some client is due to emit. The periodic sweep that reconciles configured devices runs on its own, separate timer, though, so each sweep is an extra wake-up that emits nothing. With a short sweep interval, an otherwise idle service keeps spinning. I want every wake-up, as far as possible, to carry a client emission, with sweeps riding along on those wake-ups. A sweep should still run, and still wake the thread on its own when no client tick is coming soon.

Today the manager owns two timers. `sweep_timer_` is a `common::recurrent_timer` built from `manager_interval`, `min_interval` and `max_number_drifts`. On each period it calls `reconcile()`, which posts `on_reconcile()` to the executor. `tick_timer_` is a plain steady timer. `schedule_tick()` arms it at the earliest grid point on which some client in `clients_` is due, and `tick_clients()` re-arms it after emitting. `start_client()` also calls `schedule_tick()` when the client runs on owner ticks. The tick side is already lazy and never fires without a due client. The sweep side fires blindly on its own grid, so each sweep is a wake-up of its own. A test with a 100 ms sweep interval would see ten extra wake-ups a second.

My plan is to fold the sweep into the single timer instead of tuning the recurrent one. Two independent timers cannot coordinate: the recurrent timer has no notion of when the next client tick falls. I drop `sweep_timer_`, keep only the period as `sweep_period_`, and track `sweep_start_`, `next_sweep_` and a `sweeping_` flag. `schedule_tick()` splits in two. `next_client_tick()` only computes the earliest client grid point, starting the grid when needed and clearing `ticking_` when nothing is due. A new `schedule_wake()` picks the deadline and arms the timer, keeping the "earlier wait already armed" shortcut and cancelling the timer when there is nothing to wait for. The completion handler becomes `on_wake()`. It checks `running_`, then, under `run_guarded`, ticks the clients if their time has come. It runs `reconcile()` if `next_sweep_` has passed, moving `next_sweep_` with `grid_point_after(now, sweep_start_, sweep_period_, min_interval_)`. Finally it calls `schedule_wake()` once.

The central choice is when a sweep may wait for a client tick. If a client tick lands no later than `next_sweep_ + publish_interval_ + tick_period_`, I arm for the client tick and let the sweep run on it. The extra `tick_period_` covers a tick grid that does not divide the publish interval. Otherwise I arm for `next_sweep_` itself. When nothing is sweeping, only client ticks count. This delays a sweep by at most about one publish interval plus a grid step, which seems acceptable for reconciliation. I should check that `publish_interval_` and `min_interval_` really are members holding what I assume.

`reconcile()` no longer posts. It runs `on_reconcile()` inline with the same catch-and-log, because it is now always called from the executor: from `on_wake()` or from `begin_sweeps()`. `start()` posts `begin_sweeps()`, which bails out if not running or already sweeping, stamps the grid, runs the first sweep at once and arms the timer. `start()` can then no longer fail on a timer start. `start_client()` stops arming anything, since the sweep that starts a client calls `schedule_wake()` afterwards. I should confirm that `start_client()` is only reached from inside a sweep. Any other caller would otherwise leave a new client without an armed timer. `tick_clients()` likewise stops rescheduling itself. `teardown()` clears `sweeping_` in place of stopping the recurrent timer.

Other things to settle: the header has to lose `sweep_timer_` and `schedule_tick`/`on_tick_timer` and gain the new members and functions. The recurrent timer include goes. `max_number_drifts` may become unused in the constructor and needs a look. Inside `on_wake` I tick clients before sweeping, so a sweep sees the post-emission state and its own client starts feed straight into `schedule_wake()`.

The existing test that the manager wakes only when a client is due should be tightened. It currently uses a one-minute sweep so no sweep falls in the window. It should use a 100 ms sweep interval, so every separate sweep wake-up would show up as a non-emitting wake. It should then still assert that every wake-up emits.